The JSON reader hands each value to a handler as it reads it. Strings, keys and numbers come as spans of the document, so a caller can tell where they lie. Brackets and the literals true, false and null come with nothing, so a caller cannot tell where they lie. That means nobody can lift a member's whole value exactly as written, for example an object nested under a key, without building a tree or reading the text again. Every event should let the caller find the value's place in the document, so that any value's text can be taken from its first byte to its last. The header comment should also say truthfully how often bytes are read.

Today the handler gets StartObject(), EndObject(), StartArray(), EndArray() and Literal(Word) with no position. String and Key get a StringSpan whose body points into the document. Number gets its text, also a view into the document. A caller can already recover offsets for those by pointer difference. For a bracket or a literal there is no way, so a handler that wants a member's raw value, nested object included, is stuck. The fix is to pass the offset of the token's first byte to the four bracket events and to Literal. When StartObject and StartArray fire, Open has already moved pos_ past the bracket, so the offset is pos_ - 1. In Close, pos_ still sits on the closing bracket before ++pos_, so EndObject and EndArray get pos_. For literals the reader already keeps token_, the start of the latest token, so I pass that.

I could have added a single "value from..to" event, or offsets on String and Number too. The spans already give those two for free, though. A whole-value event would make the reader track container starts for every caller, including the many that don't care. A caller that wants container extents can pair the start and end offsets with a depth counter, so the plain offsets are the smaller change. For strings the quotes sit one byte outside the body on each side, and that holds even when the body contains escapes, because the body is left unresolved. A literal's length follows from its Word: four bytes, or five for false.

Every handler has to take the new arguments, since the reader calls them by name. That covers the test Recorder, ModelDecoder, StrictChecks, the benchmark's Discard and KeyMembers. Those just ignore the size_t. Any other handler in the project still needs a look. While I am in the header comment I also correct "each byte once". Under uniqueNames, member names are hashed as they are read and compared again when their object closes, so that claim is not quite true for them. The comment now lists the new signatures and explains what `at` means.

The test should record the text of each member of a top-level object using only event offsets. The document should hold blanks around the value and around a colon, a nested object with an array inside, an empty array, an escaped string, a negative number with an exponent, and all three literals. Each extracted value must come out byte-for-byte as written. That shows the end offset points at the closing bracket itself, even for an empty container closed immediately after opening.